MP4 recordings written through the record-file interface cannot be read back. Opening one for reading fails with -1, and reading, seeking, time ranges and key-frame counts all give nothing, so playback of our own recordings and of other MP4 files does not work. Reading should work. Files the writer produced, and fragmented files, should be read by the system's own MP4 reader. Any other MP4 should go through the FFmpeg reader. A file opened for reading must still refuse writes, and a frame too big for the caller's buffer must be reported, not dropped.

Today `CWJMP4RecordFile::OpenForReading` returns `WJ_RECORD_FAIL`, and `ReadFrame`, `SeekByTime` and the read side of `GetTimeRange` fail the same way. The test `TimeRangeDayChangeAndModes` pins that: it expects -1 from `Open(..., true, ...)` and from `ReadFrame`. I am wiring `mp4_demuxer` in first. When it reports -1 or -2, I close it and fall back to `CFFmpegRecordReader`, and reads and seeks are routed by `m_use_ffmpeg`. Once that is in, those expectations are wrong and the test has to change with it.

In that test, opening the just-written file for reading should now return 0. `ReadFrame` is called with a 100-byte buffer. The first frame of the recording is probably larger than 40 bytes of head plus its payload allows, so I expect `WJ_RECORD_FRAME_TOO_LARGE`, with the frame left as the next one to read, instead of -1. That checks that a short buffer is reported rather than silently dropping the frame. `WriteFrame` on the read-mode object must still return -1. The comment should say the file refuses writes when opened for reading, not that reading is missing.

The `FreeBox` layout test is about what the reader will later depend on: the per-frame record in the free box. The audio frame is currently plain 160 bytes of 0xD5. I want it to carry a pack head across 164 bytes, written by `wj_audio_write_pack_head`. Then the test shows that the media data loses the head while the 48-byte record keeps it, and the reader needs the record to rebuild the frame. The `record` lambda builds the 40-byte head and the following 8 bytes in two steps. I can simplify it to take the first 48 bytes in one step; the bytes stay the same. The free-box size expectation stays the same.